The CSV/JSON encodings header says it knows nothing of tables, yet it pulls in a work-area header, and some sources quietly depend on that. Each file should include what it uses, that header should stay table-agnostic, and formatting drift should be tidied.

The encodings header includes engine/workarea/field_input.h, and its comment points at the engine's JsonNumber, which sits oddly with its claim to know nothing of tables. Two sources probably reach field_input.h only through that header. I'll drop the include and the JsonNumber remark from the header and add the include directly to those two sources, next to their navigation and work_areas includes. Any other file that relied on the transitive include still needs a look, and the build will show it.

While I'm in this file, I'm only applying formatting. BlockAccess::Decode's parameter list is rewrapped so that Value& value fits on the first line, and the stray second blank line before RecordBlock::text goes. Neither touches behaviour: Decode still fails with 215 when the table is closed. I want the rewrap to match the formatter's output so the next run leaves it alone. No new test is needed. A clean build is the real check that no include went missing, and the existing decode and text tests should pass unchanged.